The console's shared state struct still carries everything the editors own: the selected sprite, the sprite view column, the current code tab, the block of editor state words, and the editors' bitmap records for the map, sprite sheet and sfx. Because console start-up zeroes that struct, the startup code has to copy several editor fields across by hand. Editor state should live apart from console state and be reset on its own at start-up. Startup and editor tests should keep passing with the same values.

Today VoletaState holds current_tab, selected_sprite, sprite_view_x, the VoletaEditorWords block and the Dbmp pointers map_dbmp, sprite_dbmp and sfx_dbmp[64], next to console-only fields. create_console_state snapshots pstate into a static "before", rebuilds it zeroed, then copies back the fields set earlier: headless_run, the paths, next_run_param and the three editor fields. That copy-back list is brittle, since any editor field set early and left off the list would silently reset. There is also machine_view, which its own comment says is never written and stays 0, so I drop it too. I move the editor fields into a separate peditor object declared in editors/state.h. Console construction then no longer touches them, and the three editor copy-back lines can go. The comment changes to name only the options and path defaults.

The separate object needs its own starting point, so kesh_main_init calls voleta_reset_editor_state right after voleta_clear_app, before anything sets editor values. create_bitmaps now fills peditor.map_dbmp, peditor.sprite_dbmp and each peditor.sfx_dbmp entry (8 by 32). The forward declaration of Dbmp and the VoletaEditorWords struct leave the console state header. Every user of these fields has to switch from pstate to peditor and include editors/state.h, which probably means many editor sources I still need to go through. Tests should confirm that startup still allocates the bitmaps with the same sizes, and that after loading a cart peditor.selected_sprite is 1, sprite_view_x is 8 and current_tab is 0. They should also confirm that init_editor_state resets those fields and zeroes editor_words.